A request's memory is charged by inconsistent rules today. Admission waits a bounded time for room, but growth later in the work fails at once with a 503 instead of waiting. A body sent in chunks counts as empty. When the response store grows its own share, it can be told to give memory back to itself. What counts as a "large" demand is a fixed constant, whatever the budget's size. I want one rule for every reservation. A request the budget could never hold gets a 413, with an accurate message that also covers chunked bodies. Otherwise the request waits within a single overall allowance, then gets a 503. This matters because busy servers should answer predictably.

Right now `MemoryBudget::open` has two forms. One reserves the opening bytes and waits until a deadline, returning null when the time runs out. The other reserves nothing. Later growth goes through `MemoryAccount::require`, which checks capacity and then calls the non-waiting `grow`, throwing `MemoryBudgetExhausted` whenever the budget cannot give the bytes at that moment. So only the first reservation ever waits. Work that needs more partway through is refused with a 503 even if other requests are about to finish. There is also a separate `grow` with a deadline that callers must remember to use, and it carries its own deadline rather than sharing one.

My plan is to make `require` the single entry point. It returns early when the account already holds enough. Then it calls `checkCapacity`, which throws `MemoryBudgetTooSmall` for what no holder of the share could ever hold. After that it waits in `reserve` for the missing amount, up to a deadline taken from a per-account allowance, `waitLeft_`. Whatever time the wait uses is subtracted from that allowance. Several waits during one request therefore add up to at most one bound, instead of each getting a fresh one. The account receives the allowance when it is opened, so `open` becomes a single form taking a share and a wait duration. The first reservation then goes through `require` like every other. I drop the deadline overload of `grow`. The plain `grow` stays for work that can do without the bytes.

I also want a `reserve(bytes)` that asks for that much more on top of what the account already holds. Adding to `held()` can overflow, so the sum saturates at `SIZE_MAX`. That still ends in `checkCapacity` refusing it, rather than wrapping around to a small number that looks acceptable.

In `MemoryBudget::reserve`, the loop calls `reclaim_` whenever the bytes do not fit and the kept share is over its part. When the response store's own account, the kept share, is the one growing, that asks the store to evict while it is in the middle of growing. The store is the party that gives memory back, so it should not wait on itself. I skip reclaim for `MemoryShare::kept` accounts. The store can then decide for itself what to evict; it probably needs its own handling, which still needs a look.

`take` marks a "large demand" using `MemoryRelease::threshold`, a constant that ignores how big the budget is. I switch it to `largeBytes()` on the budget, clamped to at least 1 because it is a divisor. That also lets me drop the include of `MemoryRelease` here. The store's release check should use the same measure.

The `MemoryBudgetTooSmall` message should say the memory is needed while the request is "read, prepared and answered", since routes now charge for what they build. A chunked body has no declared length, so it has no single "needed" figure; it fails once it grows past the largest body that still fits with its work. For that case I add a named constructor, `bodyPassed`, with its own wording. Both messages share the budget sentence through one helper. The header needs the new declarations, the `wait` parameter and `waitLeft_`. The listener's admission code has to move to `open(share, wait)` and `require`.

Tests should pin down several things. Two consecutive `require` calls that both wait must together stay within the single allowance. `require` must do nothing when the account already holds enough. It must throw TooSmall before any waiting happens. A kept-share reservation must never call reclaim. `reserve` must saturate instead of wrapping. The chunked-body message must match the new text.